Editing a vector object's properties through its property sheet and pressing OK changes the object, yet the layer it belongs to is not marked as changed. A host that asks "save changes?" by checking that flag can therefore close without asking, and the edit is lost. After OK the layer should count as modified. A Cancel, or a view-only sheet, should leave the flag exactly as it was, including when it was already set.

Today RunVectorObjectSheet writes the General page back on OK: it sets the geo view on the label and on the object, then calls OnPropertyPageOK and returns 1. Nothing touches the owning layer's flag, so the layer still looks saved after the change. I want the sheet's own write-back to mark the layer, through pObject->GetLayer() and Modified(1), right beside the other writes. A caller could set the flag from EditProperties' return value instead, but the view-only OK also returns 1 and must not set it, so that approach would be wrong. Cancel returns before the write-back and so never reaches the new line. I should confirm that the view-only path also stops before the write-back. An object with no layer just skips the step.

The test runs through saved-before and modified-before with OK, Cancel (after typing a new name) and view-only OK. It pins the return value (0 for Cancel, otherwise 1) and checks that the flag afterwards equals "before or OK". It also guards against the sheet clearing a flag that was already set, in the same way the layer sheet now keeps the flag.